Our two curl entry points, the simple fetch in Perform and HttpOpenRequest, each set up the same baseline transfer options by hand: allowed protocols, redirect protocols and cap, TLS peer and host verification, no-signal mode, connect timeout and the stalled-transfer cutoff. The copies have already drifted in form. Every handle should get one identical baseline, so future tweaks land everywhere at once.

Right now Perform builds its handle inline: it reads CurrentNetTimeouts into a local and sets the http/https protocol lists, a redirect cap written as a literal 10L, peer verification on, host verification at 2, CURLOPT_NOSIGNAL, the connect timeout in milliseconds, and a one-byte-per-second low-speed limit over idleSeconds. HttpOpenRequest repeats all of it, except that the redirect cap comes from kMaxRedirects in the header. Both values are 10 today, but nothing ties them together, and the same holds for every other option. I want one shared function that takes the easy handle and applies exactly that group. Each call site replaces its block with a call to it, and the local timeouts reads go away. The function still needs to call CurrentNetTimeouts itself on each call so the current settings are picked up per handle.

Some things stay at the call sites because they really differ between the two. FOLLOWLOCATION depends on kRequestNoAutoRedirect in HttpOpenRequest and is always on in Perform. The total timeout is unconditional in one and only set when blocksWindow in the other. The body size cap, user agent, HTTP version and path-as-is setting belong only to HttpOpenRequest. Calling the helper before FOLLOWLOCATION is fine, since curl options don't depend on the order they're set in. Once the cap moves into the helper, kMaxRedirects should come out of the header, but I still need to check that nothing else uses it. A test should confirm that handles from both paths stop after the redirect cap, refuse schemes other than http and https even on redirect, and abort a stalled transfer after the idle window.